When a chip register access raises an interrupt partway through an instruction, the entry happens too early. The processor is still mid-instruction, so the wrong return address would be pushed. Today this is patched in two separate ways: the CIA keeps its own deferral, and the CPU rewrites stack frames after the fact. I want one general rule instead. Any IRQ or NMI requested during an access should be taken right after the current instruction finishes, so that every chip behaves correctly and in the same way.

Right now two mechanisms cover the same problem. The CIA keeps DeferredRequests and forces the scheduler's check to Cpu.cycles. It also has to wrap every recompute in cia_schedule so the forced check is not overwritten. Separately, the CPU's handler paths watch for a moved stack pointer. When they see one, they reset PC to the opcode and later repair the stacked frames in finish_access_entries, up to MAX_ACCESS_ENTRIES. The frame repair is fragile, and the CIA's forced check can be lost whenever anything else calls scheduler_recompute. The tod tick even carries a workaround for that.

I'll mark accesses with a global CpuInAccess flag that the read and write handler paths set and clear. irq_request and nmi_request check it and hand the request to the scheduler as a deferred bit. The key design choice is that scheduler_recompute itself overrides the next action with the deferred action at cycle 0 while bits are pending, so no recompute can drop it. The deferred action clears the bits and recomputes first, then makes the requests. At that point CpuInAccess is false, so they enter normally.

irq_request still sets irq_line and respects FLAG_I before deferring. machine_reset must clear the pending bits. DEFER_IRQ and DEFER_NMI move to the scheduler header, and the CIA's own machinery and the CPU's frame-fixup go away.

Tests should pin down a few cases. An IRQ or NMI raised by a register write should stack the address of the next instruction. Two requests raised during one instruction should both be made. A pending deferral should survive an intervening recompute.